The tree builder and the boosting loop call tbb::parallel_for directly in many places, each with its own range type, grain setting and include. The same "run this over N items" idea is spelled a dozen ways. The goal is one shared way to spread indexed work across threads, so the scheduling policy can be changed in a single place.

In grow, the root's row indices are filled by a tbb::parallel_for over a blocked_range of n with grain kRowBlock, and each range writes rows[r] = r. The split-search and boosting files use the same pattern, sometimes with blocked ranges and sometimes with plain index loops. I want every one of them to go through a single for_each_item(count, fn) from core/utilities/parallel_items.h. Range-based loops become a count of chunks, ceil(n / grain) with grain kRowBlock or kScoreGrain, and each chunk covers b*grain up to min(n, (b+1)*grain).

The ceiling division has to handle a partial last block and n == 0. With n == 0 there are zero items, so nothing runs. The explicit chunking also pins the block size exactly, where TBB treated the grain as a hint. Once no call remains, the blocked_range and parallel_for includes can go. tbb/parallel_invoke stays in grow, and blocked_range2d and task_arena stay in split search. A test should check that rows ends up as the identity permutation for n below, equal to and just above a multiple of kRowBlock.